Faidx and Fasta cannot be told where the .gzi block index of a bgzip-compressed FASTA file lives, so such files cannot be opened with an index stored under another name. Both constructors should accept a `gziname` argument, as they already accept `indexname`.

Today the shared settings header lists sixteen `Setting` values and fixes `kSettingCount` at 16. Each constructor's `kParameterOrder` array and its `argv` buffer are sized by that constant, and its keyword list names sixteen parameters. There is simply no slot for a gzi path. I am adding `gziname` as the last enumerator, bumping the count to 17 and fixing the header comment that says "sixteen". Appending it at the end of both constructors' orders leaves every existing positional argument where it was, so current callers keep working. I am keeping the explicit constant rather than deriving the count from the enum, because the arrays already rely on it being stated.

The enum change forces edits elsewhere. Both `kParameterOrder` arrays and both keyword lists need the new entry in the same final position. The `parameter_name` and `convert_setting` switches need a `gziname` case. `OpenOptions` probably needs a matching field, and I still need to check what its default is when the argument is omitted. A switch case that is missed would fall through to the empty name or the `return true`, so I will check every switch over `Setting`. Tests should pass `gziname` by keyword and as the last positional argument to both Faidx and Fasta. They should confirm that a wrong type is rejected with an error naming `gziname`, and that leaving it out still opens plain and compressed files.